The sign-task benchmark tool leaves traces on the machine. Each run overwrites the program settings file beside the binary with a hand-written algorithm table. It also keeps its work folder and temporaries wherever $XDG_DATA_HOME already points, which is usually the user's real data folder. Runs can therefore disturb each other and the user's own program data, and the table the tool writes may drift from the installation's real one. The tool should run against the installation's own algorithm settings, never write beside itself, and keep everything it creates in a throwaway place that is gone when it finishes.

Today the tool opens a QSettings on ostrel::settings::SettingsFilePath(ProgramScope) in INI format before it starts. It writes four values there: keyCspType and keySignAlgId for Gost2001 and for Rsa. It then stores the sender certificate and the attach flag through the settings API and runs the task. The values written probably go into the user's real work folder under $XDG_DATA_HOME, and so does anything else the task puts there. So the benchmark is neither isolated nor repeatable, and its four hard-coded numbers stand in for the installation's ostrel.ini. Any key the real table has beyond those four is missing.

I'll stop writing the table. The build can copy the installation's ostrel.ini beside the tool as ostrel_bench_signtask.ini, which makes it the program's own settings file, and the tool only reads it. That build step is the other thing that has to change, and I still need to check that the program-scope path really resolves to that file. For the rest of the state I create a QTemporaryDir in QDir::tempPath(), which follows $TMPDIR and falls back to /tmp, using the template ostrel_bench_signtask-XXXXXX. I point XDG_DATA_HOME at it with qputenv before any setting is stored. QTemporaryDir removes the folder on destruction, so it is gone when main returns. If the folder can't be made, I print the error string to stderr and return 1, since a run that can't be isolated shouldn't go ahead. The QSettings include goes away, and QDir and QTemporaryDir come in.

The environment has to be set before the first settings call so that the stored certificate lands in the temporary folder. It's worth checking that nothing earlier in main caches the data path. A check should show that a run leaves no new files outside the output and the temporary folder, that the .ini beside the tool is unchanged afterwards, and that the temporary folder no longer exists after the run.